The test file helpers that write files and pictures check for failure inside themselves, so a failed write only ends the helper while the test carries on with a missing or partial file. Callers need to learn of the failure and stop there.

Today WriteFile and WriteImage are void and call QVERIFY2 inside. A QVERIFY2 failure only returns from the enclosing function, which is the helper, so the calling test keeps running. It then fails later for an unclear reason, or carries on with a file that was never written. WriteFile also ignores what file.write returns, so a short write goes unnoticed. The helpers also need QtTest, which probably keeps them out of code that is not a QTest case.

I am making both return bool and dropping the QtTest include. WriteFile reports true only when the open succeeds and the byte count written equals content.size(). WriteImage returns writer.write's result, and on the GIF path it returns what WriteFile gives. Every caller then has to wrap these calls in QVERIFY, including those in _data functions, and each call site still needs a look. The header comment should say that false means the file was not written.